The station window currently holds all of its link state itself: the open/closed state, the send and navigation timers, the pending stop timers, the last command code, the command frame, the carrier navigation record and the INS serial handle. That state is moving into a separate link object owned by the window. This test file, and the other station tests, must follow the move so they build and still check the same behaviour. Several suites also repeat the same UI clicks to open a UDP link to the simulator. That repetition should go so that each suite opens a link the same way.

Today this test reads and writes the window's link fields directly through `w`. `settled()` polls `w->m_cmdStopTimerId` and `w->m_zoomStopTimers`. `sendPeriodTimers()` lists the 40 ms timers registered on the window object itself. The single/periodic send test compares `m_sendTimerId` and `m_navTimerId` against that list. The nav record test pokes `m_carrierNav` and checks `m_lastCmdCode`. The closed-link test checks `m_linkState`, `m_sendTimerId` and `m_cmdFrame`. Once these members move into the link object behind the window's `link()` accessor, none of this compiles, so every such access has to go through `w->link()`.

The timer query needs the most care. `registeredTimers` returns only the timers of the object passed to it. If the link object now starts the send and navigation timers, probably as their QObject owner, then asking the window would return an empty list. The comparison against `QList<int>{m_sendTimerId}` would then fail, or worse, the no-timer case would pass without checking anything. So `sendPeriodTimers()` has to ask `&w->link()` instead. That keeps the test's real point intact: exactly one 40 ms timer runs in periodic mode, and after switching to single send only the navigation timer is left, if there is one. I should confirm in the link class that both timers are really started on that object. A timer still owned by the window would otherwise slip past the check.

Opening the UDP link is the other piece. `openUdpLink()` sets the UDP radio button, fills in the remote address and port, makes the local address combo editable and fills it, picks a free local port and clicks `pushButton_26`. The telemetry suite and the single-send suite repeat those same steps word for word. I would rather have one shared test helper that takes the window and the simulator port and performs the same UI steps. The tests would still drive the real connection panel, so the check stays end-to-end rather than calling into the link object directly. Each caller then only checks that `link().m_linkState` is 2 afterwards. The close step in the no-stale-command test still clicks `w->m_uiConnection.pushButton_26` directly. That is fine, because the UI form stays on the window.

The shared `Fence` helper also saves and restores `m_lastCmdCode` around its marker frame. It needs the same redirection, or the fence would no longer compile. Other fields, such as `m_podTelemetry`, `m_uiConnection` and `m_uiTelemetryInfo`, remain on the window, so I leave those accesses alone. The joystick test's own simulator process class and free-port helper can probably give way to the shared `SimPeer` and its frames once the common support code is included. That needs a look in that file.

Edge cases: `m_navTimerId` may be -1 when no navigation unit is open, and the existing conditional expression already handles that. `m_cmdStopTimerId` uses 0 for "none" while the send timer uses -1. I keep those sentinels exactly as they are, since the move should not change them.

What the tests must keep pinning down is unchanged behaviour. Periodic send has exactly one send-period timer on the link. Single send stops fixed frames. Stops settle with no pending stop timers. The nav record goes out without being treated as a command. A command built while the link is closed is never sent when the link opens again.